When the station list's ticker strip is turned on but has no prices to show, because board prices haven't arrived yet or the server doesn't answer, the strip still scrolls and draws lone separators across the sheet. It should stay blank, showing only its background, and stay still. It should start moving as soon as ticker text arrives and stop again if the text is cleared.

HorizontalMarquee decides whether to animate in updateRunning() from only two things: whether reduced motion is off and whether it is on screen. The text plays no part. So an empty marquee starts its clock and repaints through segmentPicture(), which probably still lays down the separator between repeated segments even when the segment text is empty. That is where the stray separators come from. setText() also never re-checks the running state, so text arriving or being cleared would not start or stop the animation by itself. I'll add an empty-text condition to the run check and call updateRunning() from setText(). In paintEvent, when the text is empty, I'll fill the rect with kBackground and return early. I prefer that to making segmentPicture() handle empty text, because skipping the picture work entirely is simpler and the result is plainly a blank strip.

The test should build a StationListSheet with showTicker on and no offers, then check that the marquee is visible but not running. Every pixel of a grab should equal HorizontalMarquee::kBackground. I compare in RGB32 so alpha doesn't skew the result. Next it feeds ticker text built from one offer and expects the marquee to run and the grab to differ from the blank one. Last, it clears the text and expects the marquee to stop again. That pins down both transitions through setConfig.